The umbrella header, which pulls in the library's main headers, does not yet expose the new polynomial headers (generic, quadratic, cubic, and the polynomial helper functions) or the named-event header. Users who include only the umbrella header should get those types too.

The umbrella header is grouped by area. Its numerics section lists complex numbers, equation solvers, integration, intervals, exceptions, matrices, root finding, ranges and tolerances. Its events section has only signal.h. The new polynomial types and VSHSI_NamedEvent now exist in their own headers, but a client that relies on the umbrella header cannot use them without extra includes. That is an inconsistency rather than a bug.

The fix is to list the four math headers (cubic_polynom.h, poly_functions.h, polynom.h, quadratic_polynom.h) in the numerics block and named_event.h in the events block. Within each block I keep the alphabetical order the file already uses, rather than appending at the end. I am relying on each header being self-contained and guarded, so include order does not matter. Still, I should check that poly_functions.h and the polynomial headers compile cleanly when pulled in together with equation_solvers.h. A compile-only test that includes just the umbrella header and names VMATH_QuadraticPolynom, VMATH_CubicPolynom, VMATH_Polynom<4>, VMATH_PolyFunctions and VSHSI_NamedEvent would pin this down.